The VB pointer codes (0 for default, 13 for arrow with hourglass) are defined in the platform header. Other modules, such as the print-job validation, keep their own private copies of these values and of the message-box styles. We want one shared home for these runtime constants so the values cannot drift apart, and the platform code and the tests should all use it.

Right now the screen header defines vbDefault and vbArrowHourglass as inline constexpr values inside lumetra::platform. BusyPointer sets 13 when it is built and puts 0 back in its destructor. The pointer source file compares against the same values. The print-job code keeps its own vbArrowHourglass, vbDefault, vbExclamation and other style values in an anonymous namespace. That is duplication: a single wrong value in one copy would go unnoticed. The tests also reach for platform::vbOK and platform::vbCancel, so message-box answers are probably homed in platform somewhere as well.

I'll include VbConstants.h and refer to runtime::vbDefault and runtime::vbArrowHourglass, dropping the local definitions. Keeping platform aliases would preserve the scattered ownership, so I won't add them. The pointer implementation, the print-job validation and every test that names platform::vb* have to switch to lumetra::runtime. The tests should still pin down two things: MousePointer is runtime::vbDefault after a throw escapes a BusyPointer scope, and it is vbArrowHourglass while the scope is live.